The desktop app and its uninstall mode set only partial application identity right now, and it differs between the two. The main front end sets an organization, an application name and a display name. Uninstall mode sets only a display name. Both modes should present one consistent identity to the desktop environment, so windows, taskbar entries and icons group and display correctly.

RunDesktopFrontEnd sets the organization name "Quorvane", the application name "tavrosine" and a display name taken from the title. RunUninstallMode sets only the display name from TitleText(). Whatever else the desktop needs is set nowhere, and the two entry points already disagree. That probably covers things like a desktop file name, a window icon or a platform app ID. I want one helper in a new ui/application_identity header, called once from each entry point right after the existing QApplication setup. Copying more setters into both functions would only widen the drift. A shared function keeps the two paths in step. It has to run after the QApplication exists and before any window is created, because identity applied late may not reach windows that already exist.

The helper and its header need creating and adding to the build. I still need to check whether the helper should also absorb the organization and application names that uninstall mode currently lacks, or leave those calls where they are. A test should construct a QApplication, call the helper, and assert the resulting values. Ideally it does this for both modes, so they report the same identity.